The crossword grid class carries its cursor position, its typing direction and all the cursor movement calls directly on its own interface. Row, Col, SetRow, SetCol, MoveUp, Home, ToggleAutomove, AtTop and the rest sit beside letters, blocks, bypass flags, matches and locking. That makes the class harder to read and makes cursor behaviour hard to test or hand around on its own. The cursor state and its moves should be reachable as one coherent cursor owned by the grid. Behaviour must stay exactly as it is: same positions, same edge stops, same direction turning, same reset on load.

Today CrossWord exposes Row(), Col(), SetRow(), SetCol(), Automove(), ToggleAutomove(), the four Move calls, Home/End/Top/Bottom and the AtTop/AtLeft/AtBottom/AtRight queries. These sit on the same object as the puzzle data. The canvas, the key handling, the screenshot app and many tests all call them on the grid. MoveCursorByKey takes the whole CrossWord even though all it does is move the cursor. Nothing is broken. The problem is that cursor navigation is smeared across the grid's interface.

I'll pull that state and those operations into a GridCursor that the grid owns and returns by reference from Cursor(), in both a mutable and a const form. One alternative is to keep forwarding methods on CrossWord so callers need not change. That leaves the wide interface in place and defeats the point. Another is to pass row and column around as plain ints. That loses the automove direction and the edge logic. A separate object that callers reach through grid.Cursor() keeps one owner of the state and lets code that only navigates, such as MoveCursorByKey, take a GridCursor& instead of the full grid. I also want the cursor to offer At(), returning a Square, and MoveTo(square). Then a helper like the test's SetDirection can save and restore the position in one step instead of two separate set calls.

The behaviour has to carry over exactly. Moves stop at the edges rather than wrapping. A vertical move while typing across turns the direction to down, and a horizontal move while typing down turns it back. When automove is off it stays off through moves. End and Bottom land on the last column and row. Loading a grid resets the cursor to 0,0 but keeps the lock. That means the load path must reset the owned cursor, and the cursor probably needs to know the grid's dimensions, presumably from the grid that owns it. I need to check that a cursor made for one size is resized or rebuilt when a load changes the rows and columns.

Many callers move to the new access path. KestrixCanvas::Redraw, MoveCursor and ShowCursorSquare will read and set through a GridCursor reference. MoveCursor still redraws the old cell before setting the new position and then calls ShowCursorSquare, so the repaint order doesn't change. The screenshot app, the frame tests, the canvas tests, the grid-file test and the key tests all switch from grid.SetRow/Row to grid.Cursor().SetRow/Row. I still need to look over the rest of CrossWord's own code, since typing, symmetry mirroring and the valid-choice panel probably read the cursor internally and must go through the owned object.

The cursor movement test becomes a test of GridCursor itself, obtained from a 3-by-2 grid. It pins the edge stops at 0,0, the turn from across to down and back, and the fact that automove stays off across moves. It also checks that End reaches column 2 and Bottom reaches row 1.

The other tests pin the rest of the unchanged behaviour. The key tests check that MoveCursorByKey on a cursor moves by the key's name, and that Character and Ignored keys return false and leave the cursor at 0,0. The new-grid test checks that the cursor starts at 0,0 typing across. The canvas tests check that typing advances the column and that HOME and PAGEUP return to 0,0. The load test checks the reset to 0,0 with the lock kept.